Column typing calls the number conversion with alphabetic characters kept, and it does so for every cell, including the many plain-text cells (names, dates, memos) that can never become a number. Each of these cells still goes through every cleanup step before it is finally rejected, and the scan for three-letter currency codes recomputes its lookup key at every position. On large statements this wasted work adds up. Text that is certain to fail should be rejected sooner and the code scan should be cheaper. Every input must still get exactly the same outcome as before.

Today convert runs the whole cleanup on any text that passes mayHoldNumber. It trims and upper-cases, handles brackets, removes "US$" and the currency codes, strips currency signs, debit and credit marks and leftover marks, and fixes a European decimal comma. Only then does it check hasSeveralDots and the later parsing steps. With keepalphas set, letters and stray characters are not dropped at the end, so a cell such as a payee name or "12/03/2024" is bound to fail. It still pays for every pass first. The TCharSet taken at upper-casing time already records which characters the text holds, and passes only remove characters or add "-", so that set is a sound guide to what can survive.

My plan is to split cleanup into two stages: everything up to removeCurrencyCodes, which returns the set, and the mark-removal steps. cleanup stays as the composition of the two. convert then calls the first stage, checks whether the text is certainly doomed, and only otherwise runs the second. A text is doomed if it holds a character that no step removes and no number holds. In ASCII that means anything except controls and space, digits, ". , ( ) # + - $ '", A–Z and "_". Outside ASCII it means anything not in the small set that removeCurrencySigns and the mis-decoded euro handling strip: "€ £ ¥ Â ¨ ¤", no-break space, "¯", U+0096, and the "â‚¬" pieces. Letters need more care, because a letter can belong to a currency code or a mark. So I check the text after code removal, and by then only B, C, D, K, O, P, R, S and T can still go, as marks such as "RD", "POS" and "KT". Any other upper-case letter left means rejection.

The shortcut has to give the same Outcome the full path would. hasSeveralDots yields RejectedEarly, not Rejected. So I take the shortcut only when the text holds neither "." nor ",", since without them the several-dots rule cannot fire first. I also restrict it to a decimal separator of "." or ",". With some other separator, adaptToDecimalSeparator might treat characters differently, and I have not proved the shortcut is equivalent there. decimalSeparator() has to be read earlier for this, and the later adaptToDecimalSeparator call can use the same value. The non-keepalphas path must stay exactly as it is, because dropLeadingStrays and dropTrailingStrays can still rescue text there.

For the currency-code scan, FirstPlaceIn now computes key(run[i], run[i+1], run[i+2]) afresh at each position. With five bits per letter the key becomes a rolling value: shift left by five, OR in the new letter, and mask to 15 bits. That way each step costs one shift, and the first two positions are skipped until three letters are in. The tables grow to 32768 entries, which is modest. key() has to use the same packing so that the table-building side agrees with the rolling value. Like the present code, this relies on the run holding only A–Z letters. I still need to check that callers guarantee this, because a wider character would now bleed into the next key through the mask.

Some edge cases need a look. Lower-case letters are covered because the set is taken after upper-casing. "E" counts as a kept letter, so I should confirm that the later parsing never accepts exponent forms when keepalphas is set. Otherwise "1E5" would change outcome. The same applies to "_" and "'" being treated as removable, which is conservative.

Tests should compare the outcome and value of convert against the full cleanup path over a broad corpus, with keepalphas both on and off. That corpus should include dates, times, names, "EUR 12", "12 CR", "POS 5", the mis-decoded euro, no-break spaces and texts with several dots. FirstPlaceIn should give identical places for runs of length two, three and longer, with codes at the start, middle and end.